When the driver runs headless, the message boxes and error texts it prints to standard error do not match the rest of its terminal output. Each place prints in its own way, nothing says how serious a message is, and Romanian text from the printer arrives in CP1250, so it shows garbled on a UTF-8 terminal. All headless diagnostics should share one readable format that carries a severity.

Today HeadlessOperator::RomMessageDlg and ShowDefaultError call fprintf on stderr and flush it themselves. They prefix the text with the caption in brackets, or with "[Eroare]". A local ForTerminal helper turns the "\r" line breaks of message boxes into "\n", and the bytes otherwise go out untouched. So CP1250 text reaches the terminal raw, and the output has no level. The entry point has the same scattered fprintf pattern for its observer and "no display" notices, and it is moving to the shared logging entry in platform/Log.h. This file should do the same, so every line on stderr goes through one place.

I plan to map MsgKind onto a log level with a small LevelOf: Error goes to Error, Warning to Warning, and everything else to Info. ShowDefaultError always logs at Error. I keep the bracketed caption and the "[Eroare]" prefix in the text, because tests search for them. The answers of an absent operator stay as they are: No for YesNo, Ok otherwise. I drop ForTerminal and the manual flush, which assumes the logger probably flushes, turns CP1250 into UTF-8 and handles "\r" itself. I still need to confirm that in Log before I rely on it. The end-to-end operator-questions test should now expect "[Eroare] " followed by the paper-out text after Cp1250ToUtf8, while the response file keeps the original bytes.